When a formula refers to the period before or after on another sheet, for example {Base!1000@-1}, the model builder looks up the current column's position in that sheet's period list. This gives wrong results, or fails, whenever the two sheets' period columns stand in different places. The period should be found through the column's code instead. When that cannot be done, the build should stop with a clear error.

Today, in the '-'/'+' branch of Expand, I search target->Periods for the integer col. That col is the column number on the sheet being expanded. On another sheet the same number can mean a different period, or no period at all. If it is missing from the list, the build fails with a "used outside a period column" message that hides the real cause. Codes are how the rest of the language already matches columns across sheets, since a sheet's code is matched in the column of the same code. So I reverse-look up col's code in map.Cols and take that sheet's column of the same code as the starting period.

There are two edge cases, and both should Fail at pos. The first is a column with no code, or a code the other sheet lacks. The second is a code that the other sheet holds but not as a period. On the same sheet nothing changes. The header comment needs updating. A test should pin offset period columns across sheets, a +1 that runs past the last period and yields 0, and both error messages reported at the formula's line.